Every part of the player (playback, video, menus, subtitles) reads and writes one shared public state object on the main window, and the tests reach into it too. Nothing shows which part owns which field, so any part can overwrite another's data, such as a menu setting the subtitle file name behind the subtitle code's back. Each part should own its own state, and the window and tests should ask that part for it. Subtitle behaviour must not change: the loaded file, dragging, and the reporting of failed loads all stay as they are.

The subtitle display tests check two things on the shared state. They read `window->state.SubFileName` to confirm that the Russian file stays loaded after another movie opens and after an empty file fails to load. They read `window->state.SubDragging` to confirm a drag starts on mouse press and ends on release. Both fields belong to the subtitle machinery, yet they sit in a struct every other component can touch. The menu, for example, probably writes `SubFileName` directly when a hot spot loads subtitles.

I am moving each field to the component that owns it rather than just hiding the struct behind accessors on the window. A window-level getter would still leave one bag of fields with no clear owner. The file name becomes a query on `window->subtitles()`. The dragging flag is really a property of the subtitle window being dragged, so I read it through `subtitles().window()->dragging()`. Other components stop writing subtitle state themselves. The menu instead asks its host to set the subtitle file, so the subtitle code remains the only writer.

The assertions in these tests keep their meaning; only where they look changes. They still need to pin down three things. The file name must survive `OpenaMovie` on a different movie. A failed `OpenSub` on an empty file must leave the previous name and the single table entry in place. Dragging must be true right after the press, stay vertical-only while the mouse moves, and be false after the release. The other test files that use `window->state` need the same rewrite to read from playback, video and menus. The menu tests should pass state through the host instead of a shared struct.